At fractional display scales, GetWindowRect on a child window puts the child off by a pixel. The parent's window-manager frame is converted from logical pixels back to physical pixels, and the rounding loses the exact value. Child rectangles should add the frame offset the window manager actually reports, so that positions match what the program expects.

Today, GetWindowRect walks a child's parent chain and adds each parent's physical geometry to the rectangle. For a top-level parent it also adds the frame's left and top. That frame is stored in logical pixels and is multiplied by ratioOf(parent), then truncated. The X11 frame extents come in physical pixels and are rounded into logical pixels before they reach the record. The multiply-back therefore doesn't always give the value the window manager gave. At a ratio like 1.25, a frame of 3 physical pixels becomes 2 logical pixels, then 2.5, then 2. That shifts every child of such a framed window.

The record will keep the frame in both units, with physicalFrame filled from the raw extents. Here I add physicalFrame directly and drop the ratio. Where extents aren't available, the physical value is the logical frameMargins multiplied and truncated, the same as the old result there. A test should check a framed top-level at 1.25 with an odd extent and confirm the child's GetWindowRect includes that extent exactly.